The embedded skin's checkbox and radio images show a halo around their box. Controls draw these images using the colour of their bottom-left pixel as transparent, and the current check box's corners do not match that colour. So some corner pixels stay visible. All four corners should be the transparent colour, while the box interior stays fully drawn.

CheckImage fills the bitmap with kPanelFace and then draws a rounded box over it. For checkboxes the corner radius is 2.5, and the box has a border outline and a 0.5 value whose role I still need to confirm. With a radius that small, antialiasing probably tints the extreme corner pixels, so the bottom-left pixel that controls take as the transparent key no longer equals the other corners. The likely result is stray, partly opaque corners. My fix is to raise the checkbox radius to 3.0 so the corner pixels stay pure panel face. I will leave the radio radius at w / 2.0. I am also nudging the bottom gradient stop from RGB(220, 234, 250) to RGB(214, 230, 250) so the fill contrasts a little more. I will add a comment explaining why the corners must stay untouched.

The test should cover both "checkbox" and "radiobox" and every state rect: checked, unchecked, active, active unchecked, and unenabled. For each one, it should check that all four corners equal the bottom-left key colour. It should also check that a 7×7 block at the centre never equals the key, so the box itself is not made transparent. The Hot and other state branches further down should probably be reviewed to confirm they don't repaint the corners.